In the chart setup dialog, and in the sibling dialogs for currencies, rates, account query, interest, opening balances and reconciliation, the button, list and combo-box handlers call straight into the model. If that code throws, the exception leaves the Qt slot and unwinds through the event loop. Qt does not support that, and the usual result is that the program aborts. Errors raised while handling a click, double-click, selection change or level choice should be caught at the handler boundary, so the dialog survives and the user can carry on.

Right now every connect in the ChartSetupDialog constructor except the one for close_ passes a bare lambda. Most of them call Act with a nested lambda that drives model_: OnUp, OnAdd, OnModify, OnEnter and OnLevelChosen. The add and modify handlers first build a QtAccountDialogRunner, which can open a child dialog. The currentRowChanged handler calls model_.OnSelect directly, without Act. The textActivated handler converts the text with G before it calls Act. I can't assume Act catches anything, and even if it did, the runner construction and the G conversion happen outside it. Whatever throws in these places leaves a Qt slot, and Qt does not allow exceptions to cross its signal dispatch.

I don't want to add try/catch blocks to each lambda in each dialog. Instead I'll use a single helper that takes a callable and returns a callable with the same signature, with the catch living inside it. The helper has to forward arguments, because some of these slots receive an int row, a const QString&, a const std::string& or a QTreeWidgetItem*. Qt's connect has to keep deducing the argument list from what the wrapper returns. The other dialogs also connect member functions such as OnOk, so the helper needs an overload that takes an object pointer and a member-function pointer. Keeping it in one shared header means every dialog gets the same behaviour. What the handler does after catching, whether it logs or shows a message, is decided in that header. I still need to check that it runs on the GUI thread and doesn't leave the dialog half-synced.

In this file I'm wrapping whole lambdas, not just the Act calls, so the runner and the G conversion are covered too. Plain signal-to-slot connections, such as close_ to QDialog::accept, stay as they are. The context-menu actions added through menu->addAction also run model code inside Act, and they still need a look to see whether they should be guarded the same way. The other dialogs listed in the task get the same treatment in their constructors.

Tests should check that a guarded lambda forwards its arguments unchanged, that the member-function overload calls the right object, and that an exception thrown from the wrapped callable doesn't escape the wrapper. A dialog-level check should make the model throw from OnSelect or OnUp, then confirm that the dialog is still open and still answers the next signal.